The configuration report says where its values come from in English even when the report is in another language. Every other word of a German, French, Spanish, Italian or Dutch report is translated, but the "Values from" row still reads "the device" or "the configuration opened offline (file)". It is put together in English by the caller and passed through unchanged. The row should be in the report's language like the rest, for both the online case and the offline case. The offline file's name should still appear in parentheses.

Today `configurationReport` takes a `source` string and stores it in `report.source`, and `identityRows` prints it as-is next to the translated "Values from" label. The caller in the app builds that string itself: it uses "the device" when online, or "the configuration opened offline (" plus the data set file plus ")" otherwise. The header also defaults `source` to "the device". So the label is localised through `word(r, ...)` and the value never is. That is why a German report says "Werte aus: the device".

Translating the ready-made sentence after the fact would mean matching English strings. That is fragile, and the file name is baked into the text. The cleaner fix is to stop passing prose and pass only the fact: which offline file the values came from, or nothing. I'll rename the field and parameter to `offlineFile`, with an empty string meaning the device, and default it to "" in the header. The report then composes the phrase itself. An empty file gives `word(r, Word::TheDevice)`, and a non-empty one gives `word(r, Word::OpenedOffline)` followed by " (" + file + ")". The parenthesised file name stays, since a user needs to know which set was opened.

For the words, I'll add two entries to the `Word` enum after `LinesInUse` and a phrase for each in every language of `kWords`. They are "the device" and "the configuration opened offline" in English. In German they are "dem Gerät" and "der offline geöffneten Konfiguration", which are dative so they read right after "Werte aus". French, Spanish, Italian and Dutch get equivalents. The `text` array is hard-sized at 21 now, and adding words means bumping it by hand. I'll size it from `static_cast<int>(Word::OpenedOffline) + 1` instead, so the array follows the enum. The catch is that this ties the size to whichever entry is last, so the expression has to move if a word is ever appended after it. An initialiser with too many strings fails to compile. One with too few silently leaves null pointers, so I'll check that each language row has exactly 23 entries.

The caller in the app becomes simpler. It passes `online() ? "" : options_.dataSetFile` and drops its English sentence. One edge case: if an offline session ever had an empty `dataSetFile`, it would now be reported as "the device". That probably can't happen when offline, but it is worth a glance at how `dataSetFile` is set. Any other callers of `configurationReport` that passed a custom source string, and any readers of `report.source`, need to move to `offlineFile`. A search of the project will find them, including the JSON or HTML output paths if they read the field.

While reflowing `identityRows` so the new conditional fits the line width, I'll switch the braced return to a block layout. That part is formatting only.

The tests should pin both branches in a non-English language. In the existing German text test, the online report should contain "dem Gerät". A second report built with "set.json" as the offline file should contain "der offline geöffneten Konfiguration (set.json)". That proves the phrase is translated and that the file name is kept in parentheses.